Snapshot files whose folders nest past a fixed depth cannot be opened. The reader refuses them with a "nested" error, even though the builder writes such trees whole and the scanner can walk them. A snapshot saved from a real, very deep folder tree is therefore unreadable, and so is any comparison against it. Reading should accept folders nested to any depth, in plain chains and in trees that branch at every level, and give back exactly the snapshot that was written. Bodies that announce absurd child counts should still fail cleanly without reserving huge amounts of memory.

Today `read_snapshot_binary` stops at `MAX_SNAPSHOT_DEPTH` levels. The test `NestingIsCappedAtTheDepthLimit` pins that behaviour: a tree exactly at the limit reads back, and one level more fails with an error mentioning "nested". The cap probably exists because the reader descends one call per folder level, so the limit guards the stack. The builder, meanwhile, has a test showing it writes a tree deeper than any stack. That test currently asserts the read fails, so a file we happily produce is one we then refuse. The cap is the wrong boundary. The fix is to make the reader keep its own explicit stack of open folders instead of recursing, so depth costs heap rather than call frames.

I considered raising the limit, but any fixed number still rejects some legitimate scan, and a bigger number only moves the stack risk. An explicit stack removes both problems. The shape of the tree matters for that design. A bare chain only ever has one pending child per level. A comb, where each level also holds an empty sibling folder beside the one that continues, makes the reader finish a subfolder, pop back, and then resume the parent's remaining children. That pop-and-resume path is where an iterative reader is easiest to get wrong. So I'm extending `deep_snapshot` with a `side` flag that opens and closes an empty "e" before each "d". Both shapes then get exercised at 200,000 levels, far beyond what a call per level could survive, and each must compare equal to the original.

The hostile-count test currently nests to `MAX_SNAPSHOT_DEPTH`. Once that constant is gone, it needs its own fixed level count. I'll use 16,384 as a local constant in both the level loop and the body-size arithmetic. That keeps checking that each level announcing 2^60 children, or the most the remaining bytes could hold, does not reserve beyond what the body can actually contain. With no depth limit, that reservation guard matters more, because the explicit stack itself must not be sized from the untrusted counts.

Other tests also have to follow the reader. The builder's deep-tree test should now expect a successful, equal round trip. The comparison tests that sized their chains from `MAX_SNAPSHOT_DEPTH` need literal depths, and the compare-on-worker test can move to a 30,000-level comb. The scan and detail-filter tests grow to similar depths, which should confirm that nothing downstream of the reader still recurses per level.